Several of the command-line tool's sources and tests have drifted from the project's formatting style. Continuation lines in long calls are aligned by hand, some lines run past the column limit, and the wrapping differs from place to place. The aim is to bring these files into line with the formatter's output, so that later edits produce clean, focused diffs. Behaviour must not change.

In the CLI test, two calls to runCli are still laid out by hand: the argument list opens right after the parenthesis and its continuation lines are indented to a column that follows no rule. The second call, which passes status, a 60000 timeout and the otherPassword environment, also lists the arguments in a different grouping than the first. This is cosmetic only. The wanted layout breaks right after runCli's opening parenthesis, puts the braced list on its own indented lines, and leaves the trailing arguments on the last line. Both calls should be treated the same way, and the list contents must not change. The same clean-up touches the CLI's main, the command parser, the session code and the documents test. There, long QStringLiteral(...).arg(...) chains and QTest::newRow rows are re-wrapped to the column limit.

I will not rewrite the tests or pull out helpers, because the job is formatting and should stay easy to review. The risk to watch is that re-wrapping a string literal could change its text. Adjacent literals must still join into the same message, and the wording the tests match, such as "refused the LAN password", must stay word for word. The existing tests are the check: the status 3 and status 6 assertions and the output checks should pass unchanged. Running the formatter again should then leave every file as it is.